Mail profiles set to OAuth2 authentication cannot fetch mail today: a session has no way to get an access token. Before it connects, the app should get the profile's tokens, signing in through the browser when needed. When the server refuses the sign-in, it should offer to sign in again and retry.

The class header declares settingsComplete, which only shows the settings error when CheckSessionSettings fails. Nothing gets a token for an OAuth2 profile. The POP3 session is gaining setAccessTokens, and it fails an OAuth2 sign-in when no source is set. So the command object has to own an OAuthSignIn helper, built from services.profiles and services.browser. It should keep the AccessTokenSource that prepare() returns for the next session. I add a forward declaration and a unique_ptr for the helper, which needs <memory>, and a plain pointer for the tokens. I extend settingsComplete and its comment rather than adding a separate step, so every command that already checks settings also gets its tokens.

For edge cases: a non-OAuth profile sets m_tokens to null, and runSession passes null as well. If prepare() returns null, for example because the user abandons the browser sign-in, settingsComplete returns false. A BrowserSignIn failure calls signInAgain, then either runs the session again or stops. A test should check that the OAuth exchange is logged with responses, challenges and tokens masked, and that a refused token is renewed once.